The test's fake xdg-open writes its log file directly. The test reads that file as soon as it exists, so it can catch a partial or empty write and fail intermittently. The test needs to see only complete log contents, so that it is deterministic.

The test sets up stub executables through its `script` helper. The fake `xdg-open` currently runs printf with `"$1"` and redirects the output straight into the log path. The shell creates that file before printf writes anything. Meanwhile the test probably polls for the log's existence and then reads it. There is a window where the file exists but is empty or only partly written, so the test can read the wrong content and fail now and then.

The fix is to have printf write to a sibling `.part` file and then `mv` it onto the real name. A rename inside the same directory is atomic, so the name only ever points at the full contents. Chaining with `&&` means a failed write never publishes a file. Polling for a size or content match instead would stay fragile. I'm switching the string to `arg(log)` with `%1` used three times, which keeps the quoting as it was. The test should confirm that the logged URL matches exactly.